The window class currently owns the worker threads, the run control, the centre sweep and the run settings that no panel shows, and it wires them to one another by hand. That logic can't be used or tested without building the whole UI. I want these gathered into one object that the window holds and only displays. Code that drives the window, such as the batch command handlers, should then reach the settings and the sweep through that object.

Right now Body holds a WorkerPool of 32 threads, a unique_ptr to CtRun, a plain ReconSettings member for the precision, and a unique_ptr to CorSweep. It also sets corSweep->pool itself. In Body's header and constructor I am replacing these with a single Session built with 32 threads. Body keeps raw CtRun and CorSweep pointers taken from session->run() and session->sweep(), and the settings move into session->settings. The raw pointers mean the many connect calls and accessors only lose their .get() and otherwise stay as they are. I prefer that to routing every use through session->, which would be noisier.

The batch command handlers in this file touch two of these members. The constructor connects b->corSweep.get() to sweepEnded. The "precision" binding writes b->settings.precision. setSetting copies b->settings before it checks the arguments. corSweep becomes a raw pointer, so the connect takes it directly. The other two uses become b->session->settings. The rest of the bindings go through procCtrl and the panels, so they are unaffected.

The destruction order needs a look. Body's destructor used to reset corSweep and ctRun explicitly, so that workers finish before the images they read are freed. Session probably has to give the same guarantee, and the destructor has to release it at the right point. A test should check that the precision command sets the session's precision. It should also check that the sweep's finished signal still reaches sweepEnded.